The record model tests and the record grid tests each build their grid-row batches with their own private copy of the same helper. The two copies have already drifted on how they share a row arena. Test code should have a single shared way to build a batch of rows, so both suites build them the same way.

Today the record model tests have an anonymous-namespace Batch function that keeps one static RowArena for every batch it builds. The record grid tests have their own Batch that makes a fresh RowArena for each batch. Apart from that, both fill a RecordBatch the same way, with BeginRow, then AppendCell per cell, then EndRow. The duplication is how they drifted apart. The file that holds WaitForRunEnd and DamagedItemTable is the common test-support file, and its header is probably GuiTestSupport.h, which the grid test already includes. So I'll put one RowBatch helper there and declare it in that header, which needs RecordBatch.h included.

I'm keeping the static arena from the model-test version. It has to handle empty input, where Batch({}) gives no rows, and a row with no cells, {{}}. Both callers then drop their local copies. They pull the helper in with using gui_test::RowBatch, so it presumably lives in that namespace. The grid test also drops its RecordBatch include and its using of RecordBatch. Every call from Batch to RowBatch gets renamed. The existing tests on cell counts, short rows and copied text should pass unchanged, and that shows the shared helper fills cells like both old ones.